Calling RecordStore::Unforwarded with a very large limit, such as SIZE_MAX to mean "everything", currently comes back as an empty outbox even when unforwarded records exist. Any limit too large to apply should instead return all unforwarded rows, just as a limit of zero does.

Unforwarded builds a SELECT over records where forwarded = 0, ordered by row_id. For any nonzero limit it appends " LIMIT " plus std::to_string(limit). A size_t above INT64_MAX, such as SIZE_MAX, then becomes a decimal literal too large for SQLite's 64-bit signed limit, so the statement fails. The loop is guarded by `s &&`, so a failed statement yields no rows. The caller cannot tell that from a genuinely empty outbox.

I could clamp the value to INT64_MAX. But a limit that large already means "all", so it is simpler to emit no LIMIT clause when limit exceeds INT64_MAX. That puts it on the same path as zero. INT64_MAX itself is still appended, since SQLite probably accepts it. A test should store a few unforwarded rows and check that SIZE_MAX returns all of them. It should also check that a small limit still truncates and that zero still returns everything.